The editor's documents can only appear as separate MDI child windows. Users want a checkable Window-menu item, labelled "Karty", that switches to a tabbed view and back. While tabs are shown, the window-arrangement commands (cascade, tile, arrange icons) should be greyed out, since tabs have nothing to arrange.

The command table lists every command, enable rule and check mark as enum values. The Window group has WindowNew, Cascade, TileStacked, TileSideBySide and ArrangeIcons, and the four arrangement commands are registered with Enable::Always. A tab-view toggle needs its own entry in Command, a Checked value so the menu can show its state, and an Enable rule that is true only when documents are real windows. I add TabView to Command and Checked, and WindowView to Enable. I use one shared enable rule instead of special-casing each arrangement command, so cascade, both tiles and arrange icons all switch off together.

Other places must follow. CommandState::allows handles WindowView as "not shell->tabbedView". When no shell state exists it returns true, so the commands stay enabled at startup. isChecked reads the same flag. registerCommands moves the four arrangement commands to E::WindowView and registers TabView, which calls setTabbedView. The menu layout table gets a row for it. The enum comment should say that the rule is the window view, not tabs. A test should check that allows(WindowView) returns true with no shell, and flips with tabbedView, and that isChecked(TabView) follows the flag.